The lighting tests have become long and repetitive. Each error-text case wraps the parser in its own try/catch. The table that should list refused inputs also mixes in accepted inputs with an empty expected error. The long "--light takes 10 numbers …" prefix is written out twice. Some tests repeat checks that the suite probably already makes elsewhere. I want these tests shorter and more uniform, with the error tests only about refusals and the accepted forms checked in one place, so that a reader can see what is covered and the suite runs less redundant work.

Today the parameterised ItemText test, named ParsesOrNamesTheField, runs either ParseBarrier or ParseLight inside a try block. If parsing succeeds it expects the case's Error field to be empty. If an ELumarteError is thrown it compares e.what() with the expected text. So one table serves two purposes: the entries "3,-5,7,0,64000,5,500,12.5,0,100" for a light and "1,2,3,4,100,0,50" for a barrier have empty errors and only check that parsing does not throw. The other entries pin down the message that names the bad field. The same try/catch shape appears in other test files too, for example the FFT bad-length loop. That points to one shared way of getting an error message out of a callable.

I plan to use a small helper, Message, from support/ErrorMessage.h. It runs a lambda and returns the thrown error's text, so each error case becomes a single EXPECT_EQ. For that to work, when nothing is thrown the helper must return something no real message can equal. Then a refused input that starts being accepted shows up as a failure. Because every remaining row expects a non-empty message, the table can only describe refusals. I will rename the test IsRefusedNamingTheField and drop the meaningless comment on the Error field.

The two accepted inputs leave the table. The light text is already checked field by field in TextFormHoldsEveryField, which is a stronger check than "did not throw". I still need to confirm that the barrier form "1,2,3,4,100,0,50", or an equivalent, is covered in that test. If it is not, dropping the row loses coverage, and I would add a barrier check there rather than keep a no-throw row. I will add a one-line comment above TextFormHoldsEveryField saying that it is where accepted texts are verified.

The two wrong-count cases repeat the full sentence "--light takes 10 numbers STYLE,X,Y,WIDTH,MAXDIST,FUNCTION,FACTOR,RED,GREEN,BLUE, got ". I will pull it into a kTen constant and append only the quoted input, which makes the rows easier to compare. Care is needed with the exact text: the prefix must keep the comma and space before "got", and the quoted part keeps the trailing comma of "0,1,2,3,4,5,6,7,8,9,". The per-field cases stay as they are. That includes STYLE 4, FACTOR 0, BLUE "nan", the empty BLUE for a barrier, and the leading space in " 1" for X1. The leading-space case matters because it shows that whitespace is not trimmed for these fields.

KeepsToTheSelection builds a circle selection, lights it with a constant source, and checks that pixels outside are untouched and that more than 80 pixels changed. It is a selection-handling check rather than a lighting one. I am removing it because keeping to the selection is probably verified more generally for effects elsewhere. That needs a look before I rely on it, and if nothing else covers lighting under a selection, the test should stay. The neighbouring normalize test is unaffected.

For the tests, the ItemText table must still catch two kinds of change: any change to the wording or field naming of a refusal, and an input that used to be refused no longer throwing. TextFormHoldsEveryField must carry the burden of proving that accepted light and barrier texts parse into the expected TLight values, including the FACTOR of 500 parsing to 0.5.